The program cannot tell who last changed a record in a shared case database, and it cannot tell whether that information is even available. The case database should know whether the database keeps a change log that this user can read. If it cannot, it should be able to say why, so the steward can see the reason. Each connection should also name its user on the changes it makes.

Today CaseDatabase opens a connection, reads the save ledger into m_keepsSaves and m_prunesSaves, and marks itself open. Nothing asks the back end about a change log, and a reconnect in ensureConnected only resets m_lost. I am adding m_changeLogMissing to the header, filled from the back end's changeLogMissing() in openConnection. I am also adding a private startChangeSession() that runs after the first open and again on each reconnect, because the session setup probably lives on the connection (a TEMP trigger on SQLite, a listen on the server) and is lost with it. It only calls the back end when the log is usable. The public changeLogMissing() answers "not open" before opening rather than an empty string, and tracksChanges() answers false, so a caller can report a reason without a separate check.

I am also exposing isWriting(), so code that reads notices can avoid touching the connection in the middle of write(). Tests should check three things: a database without the log reports a non-empty reason and does not track changes, a reconnect restarts the session, and a closed database reports that it is not open.